When several images or folders are dropped onto the content view together, each file is added separately, so the user gets a piecemeal report rather than one status for the drop. One drop should be reported once, counting everything its files and folders added, while video handling stays as it is.

Today handleDroppedFiles walks the dropped paths, sends the first video to importVideo (later videos are skipped), and calls addCompressionSources once per non-video path, each time with a one-element list. Whatever status or result addCompressionSources produces therefore comes once per file, so a multi-file drop is reported piecemeal. I considered passing the whole list to addCompressionSources in one call, but that hook also serves other callers and its per-call reporting probably shouldn't change. So I'll collect the image paths, in order, and hand them together to a new optional hook, addDroppedCompressionSources, that adds them and reports once.

If that hook isn't wired, I fall back to the old per-path calls so existing setups keep working. An empty image list returns early, so a video-only drop reports nothing extra. The shell side needs to implement the new hook, probably around the batch result box. Tests should pin down: a mixed drop still imports only the first video, passes all images in order in one call, and calls nothing for images when only videos are dropped.